The .X mesh reader's single routine for a Mesh object has grown too long to follow or review. It reads the vertices and the faces, handles the optional normals, texture coordinates and material list, and then emits the triangles, all in one body. Changes to any one part are hard to check in isolation, and the shared local state makes it easy to break something unrelated. I want the mesh parsing reorganised so that each stage can be read and reasoned about on its own. Accepted and rejected files, and the data produced, must stay exactly the same.

Today `ParseMesh` does everything inline. It checks the depth, reads the object header and marks `m_bAnyMesh`. It then reads `nVertices` positions, capping the total against `0xFFFFFFF0u` and against `kMaxMeshBufferBytes` at 12 bytes per vertex. Next it reads `nFaces` polygons of three or more corners into `polygonStart`/`polygonIndex`, adding to `m_nTriangles` and checking it against the buffer limit at 6 or 12 index bytes. A loop over child objects follows, which handles `MeshNormals`, `MeshTextureCoords` and `MeshMaterialList` and skips anything else. Finally it fans the polygons into `out.corners` and `out.attributes`. About a dozen locals are shared across all of these stages. That shared state is why the function is hard to split by hand and hard to review.

The natural seam is the data itself. What each stage reads or fills is the per-mesh state: the vertex base, the counts, the polygon arrays, the per-corner normal indices, the face materials and the three "has" flags. So I'll collect that into a small struct declared in the class and pass it between stage functions. The stages are vertices, faces, the children loop, the normals body, the texture-coordinate body, and emitting the triangles. `ParseMesh` then just runs them in order and folds the flags into `m_bAnyNormals`/`m_bAnyCoords`. The alternative would be to keep one function and only move the two big child bodies out, passing a long list of output parameters. That fixes the worst block but leaves the signatures noisy. The struct keeps each helper's argument list short and makes clear which stages only read (texture coordinates and triangle emission can take it by const reference) and which fill it.

Behaviour has to be byte-for-byte the same, so I'll keep the order of effects intact. `vertexBase` is still taken from `m_pOut->positions.size()` before any vertex is pushed. The 16/32-bit index-size choice still looks at the running position count after this mesh's vertices are in. In the children loop, the duplicate checks still come before `ParseObjectHeader`, and the "has" flag is set only after the child body succeeds. `ParseMaterialList` still gets `depth + 1` while skipped objects still get `depth`. The texture-coordinate body still pads earlier meshes' coordinates with zeros up to `vertexBase * 2` before appending. A mesh without coordinates still pads after its children are read. Both child bodies still end by requiring the closing brace, now as their return value.

There are a few edge cases to keep. A `MeshNormals` whose face count differs from `nFaces` must still fail. So must a per-face corner count that differs from the polygon's, and a normal index at or beyond `nNormals`. Normal indices must still be stored offset by the normal base, so they point into the shared normals array. Texture coordinates whose count isn't `nVertices` must still fail. Triangle emission must still use `kNone` when there are no normals or materials. On failure a mesh still leaves its partial vertices in the output, as it does now. I'm not changing that here.

Nothing outside the reader's class should need to change. The new struct and methods are private, and `ParseMesh` keeps its signature. The mesh-image builder is being split along similar lines, but on its own terms. Callers of the reader probably need no look beyond confirming they only use the top-level entry points.

For tests, the existing .X loading tests should pass untouched, since this is a pure restructuring. I'd still make sure a few cases are pinned. Two meshes where only the second has texture coordinates should produce zero-filled coordinates for the first. The corner normal indices of a second mesh should be offset past the first mesh's normals. A duplicated `MeshNormals` or `MeshTextureCoords` child should be rejected. A mismatched face count in the normals block should be rejected. A polygon with more than three corners should fan into the expected triangles with the right per-face material.